When a register is opened, or reopened after it is already open, from the main window's menu, it does not reliably come to the front. Another register can stay on top, particularly once the main window becomes active, because focus is still on the earlier register. The register just opened should end up active, maximised and in front, and stay that way.

Right now moTrongMdi only calls showMaximized on the form once it exists. That sets the window state, but it does not make the form's QMdiSubWindow the mdiArea's active sub-window. It also does not move keyboard focus. So if a form is reopened while another register is open, or a new one is added next to an existing one, the area can keep the previous sub-window active. When the main window gets activated later, which probably happens after login, the MDI area brings back whichever sub-window owns the focus widget, and that is the old register. My fix is to show the form and then, if its parent widget is a QMdiSubWindow, call setActiveSubWindow on it and maximise the sub-window itself, not the inner widget. After that I give the form focus so a later activation finds the right register. The qobject_cast guard covers the case where the form has no sub-window parent.

The test opens the employee form a second time and expects it to be active. It then opens the attendance form, expects its sub-window to be active, waits, and checks that the same sub-window is still active and maximised. The launcher's post-login actions probably need a short delay so they run after the window is shown and active. Screenshots also need to be taken later.